The connection's lock rules live only in comments today. A comment says transactionDepth_ is guarded by the connection mutex, and begin, commit and rollback are meant to run while it is held, but nothing checks either. A wrapper can forward transaction commands to its wrapped connection without taking that connection's lock, and no one notices. We want the compiler's thread-safety analysis to enforce these rules so such slips are caught at build time.

Right now Connection exposes a plain std::recursive_mutex through mutex(). transactionDepth_ is an int whose guarding is stated only in a trailing comment, and begin, commit and rollback carry no annotation. The analysis can't reason about a bare std::recursive_mutex. So I need a capability-annotated recursive mutex next to the existing Mutex in the common header, plus a scoped lock for it. Then I make mutex_ that type and mark transactionDepth_ PA_GUARDED_BY(mutex_). The three transaction methods get PA_REQUIRES(mutex_), and mutex() gets PA_RETURN_CAPABILITY(mutex_) so callers that lock through the accessor satisfy the analysis. I can't use the non-recursive Mutex, because a caller may hold the lock around several statements that take it again. For the same reason I leave PA_EXCLUDES off everything: the analysis doesn't follow the nesting across calls.

The new requirement carries through to overrides, which brings up the counting wrapper. Its begin, commit and rollback call base_->begin() and the others while holding only their own lock, not base_'s. It now has to take a RecursiveMutexLock on base_->mutex() before forwarding. Friend Transaction and any other callers of these methods probably need a look too, to confirm they hold the lock in a way the analysis can see. A test should drive a transaction through the wrapper and check that commands still reach the base connection and are counted, with no deadlock when the lock is re-entered.